Several UI files each carry their own private copy of a helper that builds a plain-text QLabel with a given text style. The copies are nearly identical but differ slightly in signature. There should be one shared way to make such labels, so that the plain-text rule and the font handling stay consistent across the app.

In this file an anonymous-namespace `plainLabel(const TextStyle&)` creates a parentless QLabel, sets `Qt::PlainText` because status messages and speaker names are never markup, and applies the style's font. The timecode panel, brand block, line picker, keyword sheet and search sheet each hold their own version of the same thing. Some take text, some take a parent, and the argument order varies. Since the shared helper will carry the same name, keeping the local copy would clash or shadow it, so I drop it and include the shared header from `ui/theme`.

The shared helper takes the style, the text and the parent. Existing calls here use only the style, so the text and parent presumably need defaults. I still have to confirm that those defaults exist and that call sites in this file compile unchanged. Otherwise I pass `{}` for the text, as the timecode panel does. Labels must still be created plain-text with the style font, and parentless ones must still get reparented when added to a layout. A test should check that a created label has `Qt::PlainText`, the expected font, and any text passed in.